Module state structs make every field be written twice: once as a member and once more in a `references` tuple of member pointers. It is easy to add a field and forget the tuple, and that makes the struct harder to read. State authors should be able to declare each field once and still have the collector see it. A field that escapes the collector should still be caught before it can cause trouble. Existing states that list their fields in `references` must keep working. The holder type's name should also follow the configured package name instead of a hard-coded one.

Today a state type lists its members in `references`, and `listed_size` sums their sizes so that a missing field fails the build. I want fields to be declared once, as `Held<T>`, with each field recording itself while the state is built. A compile-time check can't see that, so the coverage check moves to module import. In this file I add a thread-local pointer to the vector that is currently collecting. `register_held` pushes into that vector when one is active. `HeldCollector` swaps its own vector in with `std::exchange` and puts the outer one back in `finish()`, which makes a state built inside another state's construction collect into its own list. Then `check_held` walks the recorded fields. It throws `std::logic_error` if a field lies outside the state's bytes, which would mean a stray Held was built during construction, or if the field sizes don't add up to `sizeof` the state, which would mean some member isn't Held.

The check only sums sizes, so padding would look like a missing field. I accept that because the old size rule already had the same limit. `finish()` guards against running twice, so an explicit call followed by the destructor is fine. The spec name switches to `ZELVORA_PACKAGE` from the module paths header. Tests should cover four cases: a state made only of Held fields imports, a state with one plain member throws the "every field" error, nested states don't leak fields into the outer list, and a `references`-style state still works.